When an alarm's sound file cannot be played, for example because it is not a valid WAV, the alarm should still be heard. It should ring with the program's own built-in alarm tone instead of leaving only a flashing window. A very short sound file, such as a 0.1 s clip, should also count as a real sound: it should ring and repeat like any other, and not be taken for a file that ends at once with nothing in it. An alarm the user cannot hear defeats its purpose, so a damaged or odd file must not silence it.

The ringing test currently plays a 0.3 s WAV through a real `SoundProcess` and checks that it ends and starts again at least three times within 5000 ms. Nothing covers an alarm whose file the player cannot read. The schedule tests elsewhere show the intended rule. When the file fails, the schedule tries the tone at `appDir + "/ALARM.WAV"`, and the window beeps only if that also fails. In the sound tests, `play` on a broken file now succeeds and the player's verdict comes later through `finished` and `endedAtOnce()`. So the fallback has to be decided when the player reports back, not when `play` returns.

That later verdict carries a risk. If "ended at once" means "finished before producing anything", a clip shorter than one chunk of the mixer could be misread as empty and replaced by the tone. That would be wrong: the user chose a sound that plays. I am shortening the existing test's file to 0.1 s so it pins down exactly this case. Such a clip must still be counted as a sound and repeat at least three times, with `sounding()` still `Alarm1`. I prefer this to checking the file up front in the schedule, because only the player knows whether it can decode the file. Any check made ahead of time would duplicate that knowledge and drift from it.

The new test runs the real player from the build directory and hands `Rig` that same directory as the program's folder, so the tone is found where it would be in an installed copy. The "broken.wav" it writes is 4000 bytes of 'x'. The test waits until the player has begun and the running player's command line contains "ALARM.WAV", then checks that the window is not beeping. To read the command line I am adding a small `commandLineOf` helper that reads `/proc/<pid>/cmdline` and returns an empty array if that cannot be opened, so the wait simply keeps trying. A matching `buildDir` helper wraps `DIALVANE_BUILD_DIR`. Pressing Stop must end the tone's playback, just as it ends a normal alarm sound.

The remaining edge case is a tone that also cannot sound. The schedule tests cover it with a fake player: beeps follow the ten-minute rule of a sound, and the window keeps flashing and holds the schedule until pressed. This ringing test only needs to prove that the real player falls back to the tone. It also needs to show that a tone playing normally does not also set off beeps.